When boxes are ticked, the "Cards Checked" count changes, but a screen reader user hears nothing. The focus stays on the checkboxes, not on the count field. The new count should be spoken wherever the focus is, in the form "1 card checked" or "N cards checked".

Right now setCountText only hands the text to m_count->setCount. The CountField is read-only and sits at the left of the middle band. A screen reader speaks its value changes only while it has the focus, and during ticking the focus is on the checkboxes. So the update is effectively silent.

I'll give the window an announcer object, created beside the count field under m_content. I'll also add a public announce(text) method that passes text through to it, so other code can reuse it. I'm not making the field itself louder, because that wouldn't follow the focus.

setCountText first returns early when the text equals m_count->text(). That way, refreshes that don't change the count produce neither a redundant setCount nor a repeated announcement. It then speaks the singular form for 1 and the plural otherwise, using text.toInt().

A test should hook the accessibility update handler and check two things. A change of count should yield one Notification ObjectShow whose name is the correct singular or plural phrase. Setting the same count again should yield nothing.